When sealing an encrypt, top-level entry names pass through the system's narrow text before they are fitted and made unique, and only then are converted to the UTF-8 stored in the container. A name the caller already holds as typed text therefore goes through a needless round trip, and it can be rejected or altered there. Sealing should take the names as given in UTF-8 and shorten and number them in UTF-8. The result must match what the narrow path would have given, name for name and change for change, so no container comes out different depending on the text encoding the name was fitted in.

Today `FitFileName` converts the name with `platform::NarrowToUtf8`, measures and cuts in UTF-8, and then converts the result back with `Utf8ToNarrow`. When conversion fails, it works on the raw bytes instead. `OutputNames::Next` runs `FitFileName` first with no suffix and then with " (n)" until the name is not yet in `given_`. In `Seal`, the caller takes `topNames.Next(name)` on the narrow last component and then calls `NarrowToUtf8` on the result. So a name never starts out as UTF-8, even when the source carries the name as the user typed it.

I want the UTF-8 core split out as `FitUtf8FileName`: it fits a UTF-8 view and returns UTF-8, with no conversion. `FitFileName` then becomes a thin wrapper. It converts, sends names that fail conversion straight to the core (keeping today's raw-byte behaviour), returns the original narrow name untouched when there is no suffix and it already fits, and otherwise converts the fitted result back. That early return matters, because it keeps `chosen == name` true in `Next`, so kNone is still reported. For the run, I could copy `Next`, but the uniqueness loop and NameChange bookkeeping should exist once. A private template `Give`, taking the fit function, serves both `Next` and a new `NextUtf8`. A single `OutputNames` set should never mix the two kinds of names, since the same name would appear as different strings, and the header comment should say so.

In `Seal`, I use `sources[i].name.utf8()` when the caller provided a name, and otherwise convert the narrow name once. A failed conversion gives kBadName, as before. `IsSafeEntryPath` and `WalkFolder` then take the UTF-8 string directly.

A test should run the same sequence of names through a narrow run and a UTF-8 run, and check that each UTF-8 result equals the narrow result converted, and that the NameChange values match. The sequence should include duplicates (kMadeUnique), a name that needs cutting and has an extension (a long Thai stem plus ".pdf"), a mix of emoji and Cyrillic, and a supplementary-plane character. Those are the cases where narrow byte counts and UTF-8 measurement could disagree.